The idle-loading benchmark stops once runSlice returns false, even when the icon loader is still waiting on its reader for answers. That leaves some entries unloaded, so the reported numbers describe only part of the work. The benchmark should run until every entry has actually loaded. It should also report how long that took in wall-clock time, separately from the time spent inside slices, because the goal compares loading cost against bare shell work.

Right now loadInSlices times each runSlice call. It adds the call to total, tracks longestSlice and counts slices, and stops the first time runSlice returns false. But a false return does not mean the loader is finished. It can still be waiting() on its reader, and the reader's answer only arrives through the message loop. So the loop exits early and never sees the remaining entries. The same premature `while (runSlice())` loop appears in the window-measuring helper and in the show/hide benchmark. I'll add a shared helper in the bench header that mirrors the message loop. It runs slices while they return true. When a slice returns false it checks loader.waiting(), and if the loader is still waiting it pumps messages with a short MsgWaitForMultipleObjects wait plus finishDrawing, then tries again. All three callers then use it.

For this file I'll keep total as the sum of the slices only, which is the message loop's own cost. I'll add untilLoaded, timed around the whole helper call, so it includes the time spent waiting on the reader. The existing ratio line keeps using total. untilLoaded gets its own printed line.

Edge cases: if no reader work is pending, the helper returns after the first false slice, just as the old loop did. A later slice after a wait may return false again with nothing done. That still counts as a slice, which is acceptable. A check run should confirm that every entry ends up loaded and that untilLoaded is at least total.